A photo whose canvas would be too large for the drawing surface should be refused as soon as its header shows the size. Today the refusal seems to come only when the pixel data is decoded, if at all. The trim, the dry run and the job planner should all refuse it up front, with the same "too large: canvas of W × H pixels" reason. The memory estimate for such a photo should stay small, so one oversized file does not starve the job count. For every kind the surface draws, PNG, BMP, GIF, PCX and ICO included, the estimate should use the same width and height the decoder itself would read.

Right now `ReadHeaderFacts` reads the first part of the file and works out width and height with its own switch on numeric kinds. It uses local `Le16`, `Le32` and `Be32` helpers, takes BMP offsets 18 and 22 with `std::abs`, the GIF logical screen at offsets 6 and 8, PCX as xmax − xmin + 1, and PNG's IHDR at 16 and 20. Anything else, which probably includes icons and cursors, falls to `default`, so the estimate for those kinds never sees a size. The function also gives up below 32 bytes and zeroes the size when `pictureSizeAllowed` rejects it. `EstimateTrimMemory` then computes a `Placement` and sizes the canvas and decode buffers from it, even when that canvas could never be drawn.

So there are two problems. The estimator's idea of a picture's size is a second copy of what the decoders do, and it is already incomplete. And nothing on the estimate path asks whether the canvas is acceptable. A photo the surface will refuse therefore still gets a large memory figure and distorts the job count. Whether the trim and the planner refuse before decoding still needs a look in their code. The header-only test will settle it either way.

I could add an icon case to the switch, but that keeps two parsers that can drift apart. The decoding module is gaining `ReadPictureSize`, which dispatches by detected kind to each decoder's own size reader (`ReadBmpSize`, `ReadIconSize`, `ReadGifSize`, `ReadPcxSize`, `ReadPngSize`) and to `ReadJpegInfo` for JPEG. I will use that, keep only the JPEG branch local because it also needs the progressive flag and the orientation, and delete the byte helpers. In `EstimateTrimMemory`, once the placement is known, a non-empty `CanvasRefusal(p)` returns the figure accumulated so far, before any canvas or decode term is added.

Several edge cases need care. `ReadPictureSize` rejects input shorter than its signature length, which replaces the old 32-byte cutoff. A failed JPEG read now returns the facts with a zero size, as before. Dropping the `pictureSizeAllowed` zeroing only holds up if the per-kind readers or the later canvas check reject absurd sizes, so I have to confirm that before removing it. PCX stays xmax − xmin + 1, and negative BMP heights must still come out positive, which depends on what `ReadBmpSize` does. For ICO, the size probably comes from the embedded PNG's IHDR. The directory byte of 0, meaning 256, must not win over it.

Outside this file, the batch run and `PlanPhoto` must check `CanvasRefusal` right after the header is read and report its text as `readError` or as the plan's error `reason`. The dry run presumably shares that path, which is worth confirming.

The test writes files that hold nothing but a header claiming 16000 × 16000, one per drawable kind. Because there is no pixel data, any decode attempt would fail with a different message. Getting exactly "too large: canvas of 16000 × 19532 pixels" from `RunBatch` and from `PlanPhoto` therefore shows the refusal comes first. The estimate for those files must stay under 8 MB. I am also extending the job-count test: the same header-only files at 6000 × 4000 must each estimate at least twice the decoded size. That ties every kind, icons included, to the size its decoder reports.